Finding a key's repeated values goes quiet on a big file. The pass that reads every record and the sort of the gathered values both run for seconds with nothing on the status line. Each record it reports as left out also gives only its own seek. It does not say which earlier record already holds the value, so a user cannot tell what the left-out record collides with. Callers should be able to get progress through both the read and the sort, and each left-out record should name the record that keeps its value.

Today brf_key_repeats walks every record from the header onward. It gathers a key and seek for each record with a value, stable_sorts them by key_compare, and then marks every record after the first in a run of equal keys as left out. It says nothing while it runs. The later_record entries carry only the left-out record's seek and its text. Because the values are gathered in file order, the first record of each run is the one that keeps the value, and I can track it while I scan: I reset a `kept` seek whenever the key changes and attach it to every left-out entry.

For progress I take an optional brf_progress_gate pointer, defaulting to null. When it is null I use a local quiet gate so the body never has to branch. During the read I show the current seek against hdr.eofseek, but only when the gathered count's low twelve bits are zero, so the status line isn't hit on every record. For the sort I use sort_showing, which sorts in pieces and merges them in passes, reporting between steps. It uses std::sort and inplace_merge, and std::sort is not stable, so I can't rely on stability any more. Instead I make the ordering total by breaking ties on seek. Seeks grow in file order, so ties still come out in file order, and the first of each run is still the earliest record. That keeps both `kept` and the choice of which records count as left out unchanged.

An empty list has to start `kept` at zero rather than reading the first element. A test should check that, for three records sharing a value, the second and third are left out and both name the first as kept, even when they straddle a sort piece. It should also check that the counts match what the stable sort used to give.